The catalogue updater downloads from whatever address the "UpdateURL" setting holds, plain HTTP included. It also accepts a body of any size and checks only that the bytes decrypt and hold at least one website. The catalogue's scripts run with the user's accounts, so an update should come over HTTPS only, from the first address through every redirect. An oversized download should fail. When a "CatalogueSigningKey" setting is present, the catalogue should also need a valid signature by that key before it is read or installed. Any refusal must leave the installed catalogue untouched.

Today `TServiceUpdater::Download` turns on progress reporting and calls `GetToStream` on `FURL` into an `ostringstream`. It fails on an empty body, and otherwise counts services in `ParseCatalogue(bytes, FURL, FKeyText)`. Nothing looks at the scheme. Nothing asks the HTTP wrapper to refuse a non-HTTPS hop or to cap the body size. Nothing ties the bytes to an author. `kDefaultUpdateURL` is HTTPS, but `CatalogueUpdateURL` returns the setting as written, and an existing test expects it to return an http address unchanged. So I put the refusal in `Download` rather than in the setting lookup. There it becomes a normal `FResult.Failure` that names the address and the "UpdateURL" setting.

I am adding a `Fetch(url, maxSize)` helper, because two downloads now share the same steps: set the body limit, stream, and rewrap `EHTTPError` so the message says which address failed. The catalogue limit is a header constant, `kMaxCatalogueDownloadSize`, at 64 << 20. The signature file has its own smaller limit. Before the first request I call `SetHttpsOnly(true)`, so redirects to plain HTTP fail too. The signing key text comes in through the constructor. Its default is empty, so callers that ask for no signature stay as they are. `TCatalogueUpdater::DownloadCatalogue` passes the "CatalogueSigningKey" registry value.

When a key is given, I fetch the address with the signature suffix added, with progress reporting off so the bar reflects only the catalogue. I verify it before `ParseCatalogue` touches the bytes. I keep the signature text in `TDownloadedCatalogue::Signature`, probably so the installer can store it next to the catalogue; that code still needs a look. Edge cases: a cancel can arrive after either fetch, so I check `FCancelRequested` after each one. An empty key setting means no signature is requested. The key text is parsed before any download starts, so a malformed setting probably fails early; I need to confirm how `SigningKeyFromText` reports that.

The tests need the local catalogue server to speak HTTPS, with `SSL_CERT_FILE` pointing at its certificate, plus a second plain HTTP server. A parameterised refusal test should pin down two cases: a plain HTTP address fails with "only downloaded over HTTPS", and an HTTPS address that redirects to plain HTTP fails. In both, the catalogue file keeps its old bytes and still reloads as "Old". Signature cases, such as a missing or wrong `.sig` and an oversized body, belong in the same suite.